Form specs cannot describe tabbed pages or tree views, so screens that need them cannot be built from the form runtime. Forms should support a tab control, whose pages are given as captions, and a tree control, both created like the other control kinds.

Today makeControl switches over ControlKind and builds a widget for each kind, ending with ReportList and ListBox. Any kind it does not handle falls through to nullptr. The enum needs two new members, Tabs and Tree, and the factory must cover both. Otherwise a spec using them yields no widget, and the compiler would probably warn about the unhandled enum values. The tab and tree widgets live in their own headers, tab_box.h and tree_box.h, which this file must include.

For tabs, the page captions travel in spec.text joined by newlines, which matches how other specs carry text. I split on '\n' and call addPage for each caption. Splitting an empty string still yields one empty caption, so an empty text gives a single unnamed page. A test should check that the page count and caption order follow the text, and that Tree produces a TreeBox.